The host table builds tile URLs two different ways. Host entries use printf-style templates that are read out through a raw wide-string lookup. Entries given a full URL template are held separately, and that lookup reports "no template" for them. The map tile fetcher relies on that lookup, so a tile server set up with its own URL template never gets fetched at all. I want every entry, whether a default host, a replaced host or a custom template, to give its tile URL through one call. The result should be UTF-8 ready for the HTTP layer. Indices outside the table should still give no URL.

Each entry in CTileHostTable currently holds two things: a wide string with printf-style placeholders, built from the language row's path and a host, and an optional CTileUrlTemplate that SetUrlTemplate fills. FindTemplate returns the printf string, but only when no URL template is set. Otherwise it returns nullptr. TileUrl checks the optional template first and falls back to FormatTileUrl over the string, returning a std::wstring. Callers such as CMapTileFetcher::Fetch go through FindTemplate and FormatTileUrl directly. So any entry with a custom URL template looks missing to them, and the tile is silently not fetched.

The cause is having two template formats side by side, with a lookup that only knows one of them. Making FindTemplate aware of custom templates does not work, because a parsed CTileUrlTemplate has no printf form to hand back. I would rather drop the printf representation. The compiled table g_strTileUrl moves to {x}, {y} and {z} placeholders. Each entry then holds one CTileUrlTemplate: the default constructor and SetHost parse the host's URL text, and SetUrlTemplate stores its template as given. TileUrl becomes a bounds check plus Expand, and FindTemplate goes away. The built-in paths hold exactly those three placeholders and no other brace, and a host has already passed its own check. So I think dereferencing the parse result is justified, and I will say so in a comment. TileUrl returns std::optional<std::string> in UTF-8, since that is probably what the fetcher hands on to HTTP anyway.

There are edge cases to watch. Out-of-range indices, including negative values and {1, 2147483647}, must still give nullopt without touching storage. The zoom still comes from the tile's level inside Expand, so level 7 has to produce z=10 as FormatTileUrl did with ZoomOfLevel. I need to confirm that Expand applies the same mapping and keeps negative x and y as they are. A host with a port has to survive parsing, since the colon in the host part must not upset the template parser. Table equality is also at stake: setting the default host back has to make a table equal to a fresh one again. With a single template per entry, that depends on CTileUrlTemplate comparing by content, which I still need to check.

Other code has to follow. The fetcher drops its FindTemplate and FormatTileUrl use in favour of m_hosts.TileUrl. FindTileUrlTemplate and any other reader of the printf form need looking at, and probably removing. Whatever still calls FormatTileUrl on the compiled table would break once the placeholders change, so I need to find every such caller. The location tests move from FindTileUrlTemplate to a default CTileHostTable, and compare against WideToUtf8 of the expected text.

The host table tests should pin down several things. A fresh table's URL for every cell must equal the compiled template with the tile's x, y and zoom filled in. I'll build that expectation by substituting into g_strTileUrl directly, so it stays independent of the code under test. Setting a host on (0, 3) must change only that cell and keep the row's path. Entries (0, 1) and (1, 3) must keep the compiled output. The compiled table itself must stay unchanged after SetHost.

Refused SetHost calls outside the table, and TileUrl lookups outside it, must give false or nullopt. Restoring the default host must bring back equality with a fresh table. The earlier cases that check each URL built from a parsed host now compare the TileUrl result against the UTF-8 expectation.